The round and viewer hooks are plain structs holding a void* context and loose function pointers. Keys are read through callbacks at whatever moment the simulation asks. Tests and the viewer have to cast contexts back and forth. To play a recording without live keys, they copy a host with the key callback set to null. A practice round forwards each pointer by hand, checking for null. I want each frame's input sampled once and handed to the round or viewer pass as a value, and the services as typed objects. Practice and replay behaviour must not change, and leaving to the title must not carry a held Escape into it.

In this test file, `PlayerHost` builds a `RoundHost` by setting `ctx` to a `Player`, `keyDown` to `HeldKeyDown<&Player::keys>`, and `writeEffect` to a lambda that casts the context and records the effect. For the playback stretches, the test makes a fresh `RoundHost{host.ctx, nullptr, host.writeEffect}` so the recording's own input wins and the player's keys are ignored. `ScriptedPlatform` fills a `ProgramPlatform` with five lambdas, and each one casts `ctx` back through `SP`. The title test puts Escape and the round keys into `host.keyDown`. It passes a separate `actionDown` lambda plus `&t` to `WatchRoundPass`.

The real problem is that input is not a value. The simulation pulls keys through a callback, so "no player input" can only be said by nulling a pointer in a copied host. A viewer that wraps a practice round then has to forward each hook with null checks; `PracticeHostOf` does exactly that. A frame's input also can't be recorded or compared as a plain thing. I'll make `RoundHost` an interface whose methods do nothing unless overridden. The input goes alongside it as a per-frame argument: `UpdateRound(g, host, frame)`, `PracticeUpdate(p, g, host, frame)`, and `WatchRoundPass(s, g, host, actions)`. I could have kept the context structs and only added an input field to the host. But that keeps the casts and the forwarding boilerplate, and it still mixes "what the world does" with "what was pressed this frame". Splitting them is cleaner.

For the test side, effect recording becomes a small host that appends to a vector. It lives in a support header that replaces the held-keys helper. Playback passes an empty input frame in place of the stripped host. Practice passes a frame built from `player.keys`. The scripted platform becomes a subclass whose `sampleInput` has to fold everything the old separate callbacks answered into one action frame. That means the round keys held this pass, WatchLeave once `pass >= leaveAt`, WatchForward5s while Right is held in the round keys, and any action scripted for this exact pass. It also says that it reads player actions. In the title test, the saving hooks become overrides that call `ADD_FAILURE`. The per-pass keys become a function of `t`: the take-over action at `takeOverAt`, the alternating round keys after it, and Escape at `leaveAt`. Escape has to be added after the round keys are set, or it would be overwritten.

Escape now arrives as a sampled action, not as a key the title can poll later. So leaving a practice round must record that Escape is still down. Otherwise the title would see it on its first frame and act on it. I'll assert `KeysToRelease == HostKeyBit(HostKey::Escape)` next to the existing checks on the fade level and scores.

Other code has to follow. The program's host, frame hooks and loop become subclasses, as do the watch sound host and the watch events listener. The practice world forwarding goes away. The other viewer test gets the same treatment. `WatchPointer` is now built with parentheses, probably because it stops being a plain aggregate. I still need to look over every `UpdateRound` caller, since each now needs an explicit input frame.

The tests should pin down the following. A practiced stretch, with its rewinds, replays frame for frame, effects included, from the saved file. High scores stay untouched, and a practice round never calls either save hook. The viewer ends at frame 1900 and saves what it showed. A title playback round taken over leaves after exactly 1501 passes with Escape waiting to be released. A round already ending still refuses a take-over.